Several statements in the headless document tests run past the line-length limit the formatter enforces, so the file fails the format check and shows up dirty whenever someone runs the formatter. The over-long lines are the Run calls that build the headless command line with the answers and events files and the document path, and one EXPECT_EQ that compares two byte vectors. Please bring this test file back in line with the project's formatting so the check passes. No test's behaviour, command text or assertion should change.

The fixture's OpenAndSaveOnExit helper builds a command string by joining "--headless --answers '", the answers path, "' --events '", the events path, and the quoted document path under folder_, then passes it to Run. That whole expression sits on one line and runs past the column limit. The same kind of expression appears in OlderFlatFormatSavedFromTheMenuOpensAgain and CancelledSaveAtExitKeepsTheProgramOpen. There the result declaration already breaks after the equals sign, but the Run argument on the next line is still too long. In CutShortDocumentOpensKeepsEarlierItemsAndSaysSo, the EXPECT_EQ comparing the first firstItem bytes of kept and items is also over the limit. Nothing is wrong with what these tests check. The problem is only that the layout does not match what the formatter produces.

The simplest fix is to lay these lines out the way the formatter would. For the two declarations that break after the equals sign, I keep "const Result saved = Run(" or "const Result result = Run(" on the first line. I break the string concatenation after the "' '" piece and put the folder_ path expression and the closing quote on a continuation line lined up with the argument. In the helper, the return statement keeps its concatenation on one line up to the document path, and only the closing "'" moves to the next line. The EXPECT_EQ breaks after its first argument so the second vector lines up beneath it. I could shorten the lines another way, for example by adding a small helper that builds the headless command string, since the same pattern appears three times. But that changes the structure of the tests, and the goal here is only to pass the format check.

The edge case to watch is the string literals. Each concatenated piece has to stay exactly as it is, including the single quotes and spaces around the paths. Otherwise the command line Run receives would change, and paths might stop being quoted properly. Breaking only between "+" operands keeps every literal whole.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may have the same long-line problem, and they still need a look.